The tab control's core class still leaves its working state open as public fields: the current sheet, the sheet list, the layout, the pointer position, the popup item list, the view mode, the graph angles, the size. Any caller, tests included, can read and overwrite them directly, so nothing stops outside code from leaving the core half-updated. I want that state kept inside the class, with callers using a narrow interface to read it and to set it up. The popup-menu tests should keep checking the same behaviour, but only through that interface.

The core class, TTabCore, and TTab built on it, expose their state as public members today. The popup-menu tests use that freely. They pull the first sheet out of Sheets and edit its axes. They fake a right-click by writing Pointer.MouseX and Pointer.MouseY from Layout fields. They compare the menu against PopupItems, and they check Current->Enabled, ViewMode and Graph.AngleX after triggering actions. The core's own code, for example DoCommand, Interpolate, Render and SetViewMode, reads and writes the same public names.

The cause is simply that all of this is open to everyone. Command handlers like DoCommand change several things together: the sheet, the zone down states, the change bracket and the redraw request. A caller that pokes one field on its own can break that. So I am making the state private. Inside the class the members get trailing-underscore names such as current_, graph_, redrawRequest_, positionRef_, viewMode_ and createFlags_. Outside it, callers get accessors: Current(), Graph(), Layout(), PopupItems(), ViewMode(), Width(), Height(), PositionRef(), RedrawRequest(), and Sheet(i) for indexed access.

For the few places where tests genuinely need to set state, I add specific operations instead of mutable getters. PlacePointer(x, y) sets both mouse coordinates in one call. The tests only ever set both together before BuildPopupMenu, so one entry point is enough. The other command tests also get SetPositionRef and ClearRedrawRequest. I could make every getter return a non-const reference, which would be the smallest edit. But that puts the hole back, so I keep getters read-only wherever the tests only read.

Sheet(0) is the exception. MakeControl writes X.Max, Y.Max and X.Values on the sheet it gets back, so Sheet must return a mutable CSheet reference. The sheet's contents are data the host legitimately edits, not core bookkeeping. Layout() is called several times inside one pointer expression, so it should return a const reference rather than a copy, though a copy would still give the same numbers. Width() and Height() replace the plain fields for placing the pointer in the middle of the 3-D graph.

In this test file every access moves to the new forms. The setup fills the Servo table through Sheet(0). Both tests place the pointer with PlacePointer at two and a half columns and one and a half rows into the cells. The assertions read PopupItems(), Current(), ViewMode() and Graph(). The other test file that drives DoCommand and Interpolate needs the same conversion. So does any other caller of the old public names, probably including the widget glue around FillPopupMenu, and I still need to check those.

The tests should keep pinning the same behaviour. The menu has exactly as many actions as PopupItems(). The first entry reads "Disable  Servo", followed by a separator, and "View as table" is present. Triggering the disable entry sets Current()->Enabled to 0, and a rebuilt menu then reads "Enable  Servo". "View as graph 3D" sets ViewMode() to 4. With the pointer at the centre of the graph, "Top view" sets Graph().AngleX to -18 and leaves zone 16 down. If those still hold, the encapsulation has not changed what the menu does.